The help button on the hot-keys settings page only opens the help page at its top. Users then have to scroll to find the part about hot keys. It should open the help page at the hot-keys section, so that context help actually lands on the relevant topic.

Today OpenHelp builds a file URL from HelpPagePath. If the file is missing, it shows a message box and returns. Otherwise it hands the URL to OpenWithDesktop, with no way to point at a heading. I'll give it an optional section parameter that defaults to empty in the header. When the section is non-empty, I set it as the URL fragment before opening. Existing callers keep their behaviour because of the default. A fragment on a local file URL should make the browser scroll to the element with that id. The help HTML probably needs a heading with id "hot-keys", which still needs a look.

The recorder dialog then wires page1_'s help hook to call OpenHelp with "hot-keys". It also passes the hot-key unregister and register callbacks through SetHooks. The missing-file check should still test the bare path, not the URL with the fragment. A test should pin down that an empty section produces no fragment, and that a given section appears as exactly that fragment.